When quillmere's output is piped into something that stops reading early, such as `head`, the program keeps going and reports the broken pipe as a failure. When standard output cannot be written, for example on a full disk, the failure is not worded or ended the way GNU tools do it. The wanted behaviour matches cat and sort. A reader that goes away should end the process quietly, the way a closed pipe does. A real write failure should print "PROGRAM: write error: ..." and exit with code 2.

Today FdWriter::Append just forwards to WriteAll and returns whatever Status that gives back. Nothing remembers that a write hit EPIPE. So the run cannot tell that nobody is listening any more, and the end of main has nothing to act on. I want the writer itself to note EPIPE, since every byte to stdout goes through it. An atomic flag fits because the run may check it from elsewhere to stop early. I make it atomic<bool> with relaxed ordering, because it is only a "stop soon" hint and guards no data. The alternative is to thread a return path through every caller, which the shape of the code does not invite.

The ending belongs in one helper, FinishStandardOutput. It writes any --help or --version text first. If the reader is gone, it restores SIG_DFL and raises SIGPIPE, so the shell sees death by signal. Otherwise a failed write gives "write error:" plus the system message, and the exit code is 2. I name "standard output" once as kStandardOutputName, so the observer can recognise stdout failures by path and word them the same way. The observer also has to stop reporting EPIPE statuses. Status carrying errno across the wire matters for MPI ranks. Tests should check three cases: exit by SIGPIPE when piped into `head`, exit code 2 with the message on a full disk, and the normal code when writing succeeds.